The class that tracks the picture currently being upscaled in a batch is named as though it were a whole progress page. It really holds only one picture's state: its index, a file label, the tile bar value and maximum, and the writer's status text. Rename it so the name says what it holds, and update the command-line reporter, the GUI form and the tests to match. Behaviour must not change. The point is that readers of the reporter and form code aren't misled about what this object is.

Today the command-line Reporter keeps a member named `page` of type `BatchProgressPage`. It feeds that member from `pictureStarted`, `tileProgress`, `statusChanged` and `finished`. It also reads `picture()`, `barValue()` and `barMaximum()` back from it, to decide whether a writer status is worth printing and to build the progress line in `showProgress`. Both the type name and the member name suggest a page, but the object only follows one picture at a time. It sets `current` when a picture starts, clamps `value` into the tile range, takes status text only for the current index, and ignores `pictureFinished` for any other index. The type becomes `PictureInProgress`.

In this file I rename the member to `underWay` so that call sites read as "the picture under way". That suits the guard in `statusChanged` better than another generic name. The guard itself keeps the same meaning: return early unless the index matches, the maximum is non-zero, and the bar value has reached the maximum. I only rewrap it because the longer name pushes it past the line width. `showProgress` keeps its quiet, zero-maximum and missing-estimate early return. It still takes `done` and `tiles` from the tracker.

The class definition and header get the new name. The GUI form constructs one for `progressPage`, the batch test declares one, and the form's `ProgressPicture` include moves to the widgets directory. The header declaring the Reporter's member needs a look too, along with any other user of the old type name. No new test is needed because the existing batch test already runs the tracker through six pictures. It should keep passing with only the type name changed, which confirms that nothing in the behaviour moved.